The pool's count of free workers drifts from reality. A job submitted just after another one has woken a waiting worker can be queued behind it instead of being refused. A worker that has just finished may briefly count as busy. Busy/too-many answers should follow exactly how many workers are running a connection.

Today `work` increments `idle_` just before `ready_.wait` and decrements it only after the wait returns with the lock retaken. A worker that has been notified but not yet scheduled still counts as idle. The code that sizes admission against `idle_`, probably the submit path (which still needs a look), can then accept a second job for the same worker. A worker that has returned from `job()` but has not yet relocked counts as busy, so it can refuse needlessly. I change the meaning of `idle_` to "workers not running a connection". It starts at `workers` in the constructor, drops under the lock in the same step that pops the job, and rises under a short lock after `job()` returns. Taking and counting then happen together. The refuser thread stays out of the count, as before, and the header comment changes to match.

One consequence: a worker still finishing a previous connection (closing it inside `job()`) now counts as busy until it returns. The busy/too-many test must therefore retry its keep-alive health request until it gets 200 before it expects the next connection to get 503 with `Retry-After: 1`.